The section dump tool carries its own private parser for section files. It reads the directory and the value records itself, and it also has its own number formatting and its own case-insensitive name matching. All of this duplicates what the dataserver library already does when it reads these files. The two readers can drift apart, so the dump could show something different from what the server actually sees. The dump should read sections through the shared dataserver code, so both agree on paths, value types and number text.

Today ReadSectionFile does all of the parsing by hand. It reads a section count, bounds-checks it against Remaining(), reads the name and position pairs, then seeks to each position and loops over property ids until it reads a non-positive one. ReadValue decodes each path as object/reserved/index triples stored as pairs. It then switches on the type byte to fill Number, Text or Packed. GeneralNumberText formats with %.15g, and section names are matched with strcasecmp. I want to replace each of these with the shared dataserver pieces: ReadSectionDirectory, ReadSectionRecords, FormatGeneralNumber from numbertext.h, and SectionNamesEqual. TSection's values then become TSectionRecord. Path entries expose ObjectId and Index instead of first and second. The packed date or integer lives in Integer rather than Packed. The truncation and bad-type error checks probably move into the shared reader, and whether it still throws EReadError on a truncated file needs a look.

Tests have to follow these renames. The section reader test should check Path[0].ObjectId and Index. The number test should call FormatGeneralNumber and still expect 0.1, 25000 and -3.25 printed plainly. The sample builder test should read Integer for the date and flag values. The truncated-file test must still report a read error rather than crash. PackedDateText stays local, along with its "no date" fallback for an invalid month.